The picture tool writes views of both light systems from their start cameras, in each signal state, with and without the extra light models. It never shows traffic, though the program can now run with road users at the default demand. I want it to also write pictures of the crossroads and the crossing with traffic running: the crossroads with and without its signal plan, then the crossing. The crossroads picture should catch a queue waiting at red with brake lights lit while pedestrians cross. That lets the traffic rendering and the plan's queue display be checked by eye.

Today main changes to the source root and makes one harness::LiveProgram. If that program is not Ready, it prints "no display, window or device" and returns 77. Otherwise it builds one Shooter per system, runs ShootCrossroads and ShootCrossing, and prints the sum of their written counts. Traffic is never involved. Whether a program has traffic is fixed when it starts, through the run options: setting the options' traffic flag before the renderer is made is what gets it its road users. So the existing program cannot simply switch traffic on. The traffic pictures need a program of their own, started after SetRunOptions with traffic set to true.

Two programs should not be alive at once, since each owns the window and the device. I am putting the existing program and its two shooters in an inner scope so they are destroyed before the traffic program is made. The total is kept in a local written counter, and what the traffic shots add is summed after the scope closes. Another option would be to let the first program go on drawing with traffic. That is impossible, because the option is read only at construction. The benchmark suite solves the same problem by remaking its program when the traffic kind changes, and that is the pattern I am following here.

The traffic shots go in one function that returns how many pictures it wrote. If the second program is not Ready, it returns 0. The display was already shown to work for the first program, so 77 is not needed there. Red-light runners report violations and open the plan, so I turn reports off with SetViolationReports(false). Before each picture without the plan I still tap T if get_planvisible says the plan is up, then settle so the frame reflects it.

The timing is deterministic only at the default demand and seed. After settling, I run to 170 simulated seconds, the moment a queue stands at red on the near arm. I write the crossroads picture and then the plan picture. Next I press S for the crossing, run 60 more seconds from the current sim time, hide the plan again if needed, and write the crossing picture. The traffic Shooter has no lamp places and marks off, because the crosses only make sense for the static scenes. Those timings depend on the seed and demand, so a change in the traffic model can drift the scene, and that is worth noting near the constants. The header comment needs to mention the traffic pictures too.

This tool is looked at by eye rather than asserted. The checkable parts live elsewhere. The signal plan layout test should pin that, with traffic, the cars' row gets one queue line under its times, and that the pedestrians' row does not. For this tool I would run it on the CI display, check that the printed count goes up by three, and check that the three traffic PPMs show queued cars and a plan without the violation band.